The main window and the remote settings dialog each carry their own copy of the intensity, units and ghost field behaviour. That covers the unit switch that re-shows the three intensity values, the focus-loss rules for the intensity minimum and maximum, and clamping a spin's text to its range. The copies are already nearly line-for-line the same, and any fix to one has to be repeated by hand in the other. I want one implementation that both windows use, so the two always behave the same way on the same record.

In the main window today, OnCbnSelchangeUnits reads the controls and takes Factor() before and after storing the new FILTER_UNITS. It does this only when m_unitIndex is within kUnitCount. For the minimum, maximum and ghost spins it then asks m_shownCounts whether each edit's text is still what was remembered for its counts. It re-ranges the spins. An untouched value is re-shown from its stored counts. A typed value is converted with IntensityRules::ConvertShown, floored at the spin's minimum, and forgotten. The handler then sets the unit labels and refreshes.

OnSnrMinKillFocus opens the maximum when LeavingMinOpensMax says so. It shows the open value, remembers m_nFullScale + 1 counts and sets m_bSnrMaxOpen. OnSnrMaxKillFocus applies LeaveMax, may show the open value, and resets the minimum to its spin minimum if the maximum ends up below it. OnClampKillFocus just rewrites a spin's value through SetSpinValue. The remote dialog has its own OnSnrMinKillFocus with the same body, plus its own Factor, UpdateFullScale, ApplySnrMaxRule, ShowIntensityCounts, RememberIntensityText, SetUnitLabels and SetSensorLabel.

The code already hints at one way to share this: public static helpers on CProcessingToolDlg that take a DialogBase&, as RangeIntensitySpins, SpinMinimum and ClampedSpinText do now. That works for stateless pieces, but these handlers read and write m_config, m_nFullScale, m_bSnrMaxOpen, m_shownCounts, m_spinBuddy and m_text. Passing all of that through statics would be clumsy, and the remote dialog would still keep its own member copies. So I'll put a shared base, SettingsWindow, between DialogBase and both windows. It holds that state, the exchange primitives (ReadControls, Refresh, SetText, SetSpinValue, SpinValue, Checked) and these handlers. CProcessingToolDlg then derives from it alongside RemoteHost. The handlers, and the statics that only served them, come out of the main window's files. The remote dialog drops its copies and calls RangeIntensitySpins unqualified. Its file comment should say the rules are the main window's own.

A few behaviours must carry over exactly. The m_bInitializing guard must stay on every focus handler. SetText and Refresh must keep raising m_bRefreshing so that change handlers stay quiet mid-refresh. The unit-index bounds check must survive. So must the NaN-to-minimum clamp in ClampedSpinText, and the rule that an untouched value is re-derived from counts rather than converted, so repeated unit switches do not drift. I also need to look at what the main window still uses from removed members. That includes the BoundText/BoundCheck, SnrMaxOpen and FullScale accessors that tests and the remote dialog called. Both windows' signal connections must still reach the handlers once they live in the base. The CheckDlgButton-based SetCheck stays in the main window.

Tests should cover both windows with the same record. Switching units with untouched fields must re-show the stored counts exactly. A typed value must be converted and not snapped back. Leaving the minimum where LeavingMinOpensMax holds must set the maximum open at full scale plus one. Leaving the maximum below the minimum must reset the minimum to its spin floor. Clamping on focus loss must write the spin's own formatting. The results must be identical in the main window and the remote dialog.